Two fuzz targets each carry their own identical copy of the logic that picks a scratch directory: the one scripts/fuzz.sh names in TOVI_FUZZ_DIR, otherwise a fresh memory-backed temp directory with a /tmp fallback. The copies can drift apart. I want one shared definition that all fuzz harnesses use, with the same behaviour as today.

Today this harness has a directory() helper in its anonymous namespace. Inside it, a function-local static lambda works out the path once. If TOVI_FUZZ_DIR is set, it creates that path with makeDirectories and uses it. Otherwise it calls mkdtemp under /dev/shm and falls back to /tmp if that fails. The result always ends with a trailing slash. The user-table harness pastes the same lambda straight into LLVMFuzzerTestOneInput. Two copies means any fix, such as handling a failing /tmp mkdtemp, would have to be made twice.

I'll move the logic into a fuzz/fuzz_scratch.h helper, fuzzScratchDirectory(), and include it from both harnesses. Because it returns a const reference, the callers bind const std::string& and this harness no longer copies the string on every input. The static initialisation must stay inside the helper so each process still creates exactly one temp directory. The fuzz build target probably needs the new source linked in, which I still need to check. A quick test: run both targets with and without TOVI_FUZZ_DIR and confirm the files land in one directory ending in a slash.